The dump tool now meets files that hold profile histograms and histograms with variable bin widths. The store loads these kinds but does not interpret their bins. Today the tool prints such a histogram as if it were a plain one, with its bins and lower edges, and both the per-bin dump and the listing mislead. The tool should still print the header of such a histogram and the listing line. It should say plainly which kind it is and that its bins are not shown. The header comment should describe this behaviour.

At present `dump` prints the header fields and entries. It then branches only on `h.dim`: for 2 it walks every cell from 0 to nx+1 and 0 to ny+1, otherwise every 1-D bin, each time with the value, its bits and the lower edges. The listing in `main` likewise chooses its format only by dimension. The histogram now has a `what` field, and for a profile or variable-width histogram it is something other than `kind::plain`. The contents of those kinds are not counts over equal bins, so the computed lower edges would be wrong. I don't want the dump to present them as though they were valid.

The plan is to test `h.what` before the dimension branch in `dump`. For a non-plain kind I print one comment line, "# bins not shown: <kind> (not supported)", using `hbook::kind_text`. That keeps the wording the same as the store's own messages. The header and entries are still printed, because they are meaningful. In the listing I keep the 2-D format first, and only the 1-D line gets the kind and "bins not shown". As far as the code tells me, those kinds are 1-D, but that is an inference I should confirm. I also need to check the exit status: skipping the bins is deliberate, so it should probably still count as printed. A test should take a file with a profile and a variable-width histogram and check the header, the single notice line, and that no bin rows appear. It should also pin down the listing line, and check that plain histograms dump exactly as before.